The Kafka consumer thread hands each message to the event loop with its own post. Under load that means one wake-up of the loop and one allocated closure for every message, even when librdkafka already has many messages queued and ready. Throughput suffers and the loop spends its time being woken. Messages that are already available should go to the loop together in one hand-off, up to a sensible cap. The existing behaviour must stay: error reporting and counting, skipping empty or oversized messages, in-flight accounting, and respecting the channel's capacity.

Today the consume loop calls rd_kafka_consumer_poll with kPollTimeout. It turns the one message it gets back into a KafkaPayload, bumps channel.inFlight and channel.inFlightBytes, and does an asio::post to the loop that calls producer.yield for that single payload. Error events, partition EOF, empty payloads and payloads above kMaxPayloadBytes are handled inline, each with a continue. So the cost per message includes a cross-thread post and a wake of the loop. When librdkafka has a backlog buffered, that is pure overhead.

My plan is to keep the first poll blocking with the same timeout, then drain what is already buffered with a zero-timeout poll. I collect the results into a vector and post the whole vector in one closure that yields each payload in order. Order is preserved because the vector is filled in poll order and the closure walks it front to back. I cap the batch with a constant, kBatch = 64. Without a cap, one loop turn could hold an unbounded amount, and a busy topic could keep the consumer thread draining forever without checking stop. I considered widening the channel's own capacity logic instead, but the channel already decides back-pressure. Batching only needs to stop early when channel.full() becomes true, so that the in-flight limit is not overshot by more than the message that tipped it.

To keep the loop body readable, I'm moving the per-message handling into a helper, payloadOf. It returns an optional payload, empty for an error event, for a message with no payload or zero length, and for one above kMaxPayloadBytes. It keeps the same behaviour as before. Non-EOF errors are logged only when the error code differs from lastError, and onError is called whenever it is set, with its exceptions swallowed. lastError is set to the error and reset to NO_ERROR on a good message, and the oversized log line keeps the same text. lastError is passed by reference so the change-detection state still lives in consume.

Accounting has to happen as each payload joins the batch, not at post time. channel.full() presumably reads inFlight and inFlightBytes, so the early break only works if the counters are already up to date. The byte count now comes from payload->payload.size(), which equals message.len for an accepted message. An error or skipped message in the middle of a drain no longer ends the turn. The loop just polls the next one, and a null message from the zero-timeout poll ends the drain. If nothing usable came out, batch.empty() leads to a continue without posting. The Message wrapper becomes non-const and is reused through reset, which should destroy the previous rd_kafka_message_t before taking the next. That needs a check that Message is a unique_ptr-like type with reset. I also need the optional, string and vector includes.

One edge case: stop is not checked inside the drain. At most kBatch payloads, plus any error or skipped messages (which do not count toward the cap), are drained before the outer loop sees the stop again, which seems acceptable. Another: the messages in a batch may span partitions, but each payload carries its own KafkaPosition, so the commit logic downstream should be unaffected. That is worth confirming where the loop marks positions done.

Tests should cover several things. Several messages buffered before a poll arrive in order through a single post. No batch exceeds 64. A batch stops growing once the channel reports full, and inFlight and inFlightBytes match the delivered payloads. An error event in the middle of a run is logged once and counted, and does not drop its neighbours. Empty and oversized messages are still skipped, with the same log line.